With a year of a team's history, thousands of sessions and around a million records, the session list on the history page is slow. Filtering by meter or by date reads whole tables, and searching for a record's name scans every record. The name search also ignores case only for ASCII letters, so "ÄMTER" does not find "Ämter". The start panel needs the newest few sessions, a single session by id and the unfinished ones, without sorting everything first. Lists should come out of indexes, and search results must stay correct after sessions are deleted.

Today `sessionList` prepares one fixed statement for every filter. Each optional condition is guarded inside the SQL: `(:meter = '' OR s.meter_model = :meter)`, and the same for `:from` and `:to`. Each row gets one correlated COUNT subquery, over `live_readings` for a live session and over `session_records` otherwise. The search is an EXISTS over `session_records` joined to `records`. Because of the OR guards, SQLite cannot pick an index on meter or start time. As far as I can tell there are no such indexes anyway. The name match probably reads every record, and the header comment says it ignores case only for ASCII. On top of that, each row's start and end go through `toLocalTime()`, which consults the C library's zone data every time. Across a year's list that adds up.

I'll build the statement from the filter and include only the conditions that apply. The text and its named values move into a static function returning a struct, so a test can run EXPLAIN QUERY PLAN on exactly what the list runs. The filter gains a session id, an unfinished flag and a limit, all needed by the start panel. New schema steps add indexes: on `started_utc`, on `(meter_model, started_utc)`, a partial index for sessions with no end, on `session_records(record)`, and on `records(number)`. A limit with no other filter can then walk `sessions_started` from the end and stop, with no temp B-tree. Reading times through one `QTimeZone` held by `SummaryReader` drops the per-row zone lookups.

For names, a LIKE over `records` can't use an index for substrings. I'll use an external-content fts5 table with the trigram tokenizer, `case_sensitive 0`, which also folds non-ASCII case. The text it indexes comes from a view and is stored nowhere else. Trigrams leave texts of one or two characters out, so each name is indexed with two U+001F characters after it. That way every short run also begins some trigram, and a short text can be found through the `fts5vocab` row table, which is ordered by term. Triggers on insert, delete and name update keep the index in step with `records`. The 'rebuild' step fills it for existing files.

The edge cases need care. A single quote and a double quote must not break the fts query syntax. A double-quoted text that no name contains must give nothing rather than an error. A space inside the text has to match across words. A bare U+001F must find nothing, even though every indexed name ends with two. "012" must not match record number 12, so the number compare has to be exact. "h" and "TH" must reach the ends of names, which is what the padding is for. "zz" finds nothing.

The test data needs a non-ASCII name, "Ämter" on the first download, plus rows for each of these cases. The filter test should also check that a limit of 1 returns at most one session, and that filtering by each session's id returns it only when the other conditions list it. A plan test over meter, days, names of several lengths and a limit of five should reject any step matching `^SCAN (s|r|sr|l)`. The one exception is the limited list scanning `sessions_started`, and it must show no TEMP B-TREE.

Deletion is where an external-content index goes stale. In the shared-record test I'll search for a record that two downloads share. Deleting the first download should leave one session listed. After each deletion, the fts5 'integrity-check' command must succeed. Once everything is gone, the search must list nothing.